Opening the database and reading the list of stored files runs on the window's own thread. While a large list is being read, or the database is being created on first start, the window freezes and gives no sign of what it is waiting for. The list should open and fetch its rows in the background so the window keeps answering. While it waits, the list should say so, for example "Opening test.gdb". Every test of the window must still hold once this happens: first start, failed opens, lazy fetching, storing, saving and playback.

Today the tests call FormActivate and assume the list is open the moment it returns. They also read everything straight from the query qmp3: the current row, row counts, titles through columnIndex and value, blob ids through blobId, and atEnd. scrollingToEndFetchesAll even checks that qmp3.rowCount equals dsMP3.rowCount, because dsMP3 is only a view over the query. That coupling is what stands in the way. Once opening and fetching move to a worker, FormActivate only starts a job. The list model then keeps its own copy of the rows, filled as the worker hands them over, and the query stops being a picture of what the list shows. While a job runs, the connection is in use on the worker, so reading qmp3 from the test thread would be wrong as well as stale.

So the tests need two things. The first is a way to wait: waitIdle should loop until the window reports that no job of any kind is still running, not only a store or save, and then drain the events that are left over. On top of that, a small helper activates the window and waits for the open to finish or fail; every bare FormActivate call becomes that. The second is to ask the list, not the query: dsMP3.currentRow, dsMP3.rowCount, dsMP3.atEnd, the row titles and file ids held by the list, and idAt for the key of a row. I prefer this to adding blocking accessors on qmp3. The list is what the user sees, and it does not touch the connection from the wrong thread. Helpers that find a row by title after fetching everything replace the hand-written loops in the playback tests and in saveReplacesAndSuggestsOnlyAName. That last test also refreshes through the window's own refresh rather than calling refresh and fetchAll on the query.

The failure path needs care. In failedOpenShowsErrorAndRetries the error now arrives after the job ends, so each activation must be followed by a wait before the errors are counted. Otherwise the count would be read too early. The retry rule itself does not change: the first activation after the error box is ignored, and the one after that retries.

In scrollingToEndFetchesAll, the first window fills a thousand rows through qmp3 and then commits the transaction directly instead of clicking Close. That keeps the fill apart from the closing path, which may now hand work to the worker. The second window has to show its first screenful and fewer than a thousand rows once it is idle. After the scroll bar is moved to its end, it must wait again, because the rest now arrives from the worker. Only then can it expect exactly a thousand rows and the list at its end. The equality check between query and list goes away, since it no longer means anything.

firstStartCreatesDatabase should pin down the new visible behaviour. Right after the window becomes active, the list's status starts with "Opening test.gdb". After waiting, the status is empty, no error was shown, the file exists and the query is open. activationOpensOnce still expects no reset of the query across repeated activations. With the waits in place, that now also proves that a second activation does not start a second open.

Elsewhere, storeSameFileTwice compares ids from the list instead of raw values. storeAndSaveRoundTrip checks whether the stored file id is empty when the input has no bytes. saveClickedRow checks that saving leaves the list's current row where it was. In the playback tests, playRow gives way to playing by id. playingRow is then compared against idAt of the row rather than against the row number, since the list's positions can shift as rows arrive.